The test HTTP server can send a body that never ends, but only as plain bytes over a connection marked to close. It has no way to send one as chunked transfer encoding. Add that so tests can check that reply caps and timeouts also stop a chunked stream that never ends.

Today the server's Response modes include EndlessBody. It sends no Content-Length and sets "Connection: close", then repeats the body for as long as the client reads. A client bounded by ReplyLimits takes a different path when the reply is chunked: no length, no closing connection, and framing it has to parse. That case has no row in the shared unbounded-replies table, so I am adding an EndlessChunked mode next to EndlessBody. It should reuse streamEndlessly, feeding it one ready-made chunk of hex size, CRLF, data and CRLF, so each repeat is a valid chunk. This is simpler than a new chunk writer.

In answer(), this mode must not fall into the streaming branch that adds Connection: close. It must also not get a Content-Length, so it sends "Transfer-Encoding: chunked" instead. An empty body defaults to 4096 'x' bytes, because a zero-size chunk would end the stream. The class comment should mention chunked bodies, and the trickle too. The shared rows should gain a chunked row that expects the too-large error.